In the history window, only the time column is sized to its text, and that happens once when the list loads. The other columns keep arbitrary widths, and the last column stretches. The changes column should take the spare room, and the remaining columns should always fit their contents as the data or the window changes.

Right now the history tree stretches its last section. reload() calls resizeColumnToContents(TimeColumn) once after filling the device items. That fixes only the time column, and only at that moment. The other columns keep default widths, which can cut off or waste space. Whatever sits last takes the leftover room, whether or not it is the changes column. I could add more one-off resize calls in reload(), but they go stale after expanding a device or resizing the window. The better way is to set this once on the header. I turn off last-section stretching, set every section to ResizeToContents, then override ChangesColumn to Stretch. That makes the manual resize in reload() redundant, so it goes.

CompareWindow has the same pattern and gets the matching treatment. Column 0 fits its names, the two value columns share the rest equally, and its resizeColumnToContents(0) call in refresh() goes too. One edge case is uniform row heights with ResizeToContents on large histories. That may cost some layout time and is worth a look. A test should check the resize mode of each section after construction. It should also check that ChangesColumn is Stretch, and that a newly loaded long timestamp is not cut off.